The Laboratory's pages reach the main window only through its abstract link, and that link cannot yet support three things. It cannot tell a page that a class exercise is running, where substances go by "Sample A" and so on, or give the sample's real name. It cannot hand a page the known spectra to compare a recorded one against. It cannot list, import or remove the user's own substances, nor tell pages when that library changes. Pages need all of this for identification and library management, and must still not touch the window's widgets.

Today the interface gives pages the loaded substance's name and lines, the recorded sticks, the scanning state and the charge. For the user's library it only offers HasUserLibrary and AddUserSubstance. Its signals cover a new substance, a changed spectrum and changed settings. The window can now run an exercise in which the selector shows sample letters, and it can import spectrum files and remove user substances. No page can see any of that. A page that identifies the recorded spectrum or manages the library would otherwise reach into the window, and the interface exists to prevent that.

So I am adding pure virtuals in the same style. InExercise and RevealedName let a page keep SubstanceName as the label the learner sees and ask separately for the true name. LibrarySpectra returns the shipped spectra first and then the user's. The user's are left out in an exercise or when there is no user library, so a comparison cannot give away a sample through a user record. It is non-const, because reading probably goes through the libraries. RemoveUserSubstance follows AddUserSubstance's pattern of returning false with a reason. ImportSpectra instead returns the import report, since results differ per file. The new UserLibraryChanged signal lets pages refresh their lists. The includes bring in TLibrarySpectrum and TImportReport.

Every implementer has to follow. The window's link answers each call from the window and its libraries. The benchmark's stub returns empty or neutral values, and the window probably needs to emit the new signal after an import or removal. Tests should check three things: RevealedName matches the drawn substance for each sample index, LibrarySpectra has no user entries during an exercise, and removing an unknown name fails with a reason and leaves the library unchanged.